Two problems with toolbars. If buttons are removed while a toolbar's menu is open, the menu loop can still ask the bar about places that no longer exist. It should treat those places as empty rather than read past the end of the button list.

Separately, setting the size of one ordinary toolbar button, in code or at design time, does not stick. The buttons of a bar share one size, so resizing one should resize them all. Self-sizing captioned buttons should keep their own width, and separators and dividers should keep their own size.

The nested TBarSite answers the menu loop's questions about the bar by index. BarSelect already checks the index against BarCount before calling FBar.Buttons, but BarItem and BarRect call Buttons(Index) directly. An index that was valid when the menu opened can point past the end once a button is freed or reparented mid-loop. I'll add one private lookup, At, that returns null for an index out of range, and route all three callers through it. BarItem then returns null, which the loop already reads as an unusable place. BarRect returns an empty rect. BarSelect keeps its behaviour and gets shorter.

For sizing, TToolButton::SetBounds passes the bounds on and then calls FToolBar->UpdateButtons unless the bar is laying out. UpdateButtons probably sizes every button from the bar's FButtonWidth and FButtonHeight, which would explain why a size set on one button is lost. I'd rather change the bar's size than fight the layout, so a resize from outside becomes the bar's button size. This only applies when the bar isn't in FLayingOut, because the layout's own SetBounds calls must not feed back. It is skipped while csLoading, because streamed bounds must not override the bar's stored button size. It is also skipped for tbsSeparator and tbsDivider.

A dimension only counts when it differs from the current one and is positive, so a plain move leaves the bar's size alone. Width is not taken from a button that autosizes while the bar shows captions, since its width follows its caption. Tests should check that setting one button's height or width changes its siblings. They should also check that a separator's resize and an autosizing captioned button's width change leave the bar's size alone, and that loading doesn't alter it. Finally, removing buttons while the menu runs should not fault.